Several LumoMP processes can share one station folder and append to the same run report. Today they can both find the file empty and each write a header. When a report with an earlier version's columns is moved aside, the other processes keep writing to the old file, and on Windows the move fails while the file is held open. A report whose last line has lost its newline, for example after an edit or an interrupted copy, gets the next row glued onto that line. All processes should produce one header, a clean fresh report, and every row on its own line.

Right now Append takes only m_mutex, which orders the workers of one process. On the first call it runs MoveAsideOtherColumns. That function opens the report read-only, reads the first header.size()+2 bytes and closes the file. If the header does not match, it looks for a free name of the form stem.old.csv, stem.old2.csv and so on, checking each with filesystem::exists, and renames the report to that name. Append then opens the file with O_APPEND, checks its size with fstat, writes the header if the size is zero, and writes the row. Each write is whole, but nothing ties the size check to the write across processes. Two processes can both see size 0 and both write a header. The exists-then-rename step has the same race between processes.

The rename is a second problem. Another process already blocked on the file keeps its descriptor to the renamed file and appends to the aside copy. On Windows the rename simply fails while someone holds the file open. So I do not want to move the file at all. I will copy its bytes to the aside name and truncate the report in place, so everyone keeps writing to the same path and the same inode. I open the aside with O_CREAT|O_EXCL, which makes claiming a free name atomic. EEXIST moves on to the next number, and any other error gives up. If the copy, the close of the aside or the ftruncate fails, I remove the aside and leave the report alone. m_movedAside is set only when all three succeed.

To make the check and the append one step, Append opens the file O_RDWR|O_APPEND and takes an exclusive flock on the whole file, retrying on EINTR. The header check, the fstat and the write all happen under that lock. MoveAsideOtherColumns now takes the locked descriptor and reads with pread at offset 0, so it does not depend on the file position. O_APPEND still sends writes to the end. I keep m_mutex as well, because flock is per open file description, and two descriptors from one process would contend anyway. The mutex just keeps ordering cheap within the process. I unlock explicitly before close, because Windows releases a closed handle's locks only some time later. The Windows shim needs flock (LockFileEx), pread and ftruncate, and that still needs a look.

For the glued row, I pread the last byte when the file is not empty. If that byte is not a newline, I prepend one to the row. Header or newline and row go out in a single writeWhole, so the promise of whole lines holds. If the pread fails, I assume a newline rather than fail the append. If locking fails, ok is false and the error names the lock; the row is not written and the unlock call is harmless.

Other pieces change with this. The header file's description gains the advisory lock, the m_mutex comment now describes ordering within the process, and MoveAsideOtherColumns takes an fd. The include of sys/file.h is needed only off Windows.

Tests should pin down two things. First, a report ending without a newline gets a new row on its own line with the earlier line intact, 18 fields and the right serial. Second, on POSIX, several forked writers start at once on a missing report, released together by a pipe gate, over many rounds. The result must have exactly one header, and every row must be whole and on its own line, with each writer's serials all present. The existing test for an earlier report kept whole aside should still pass with copy-and-truncate.